Inside a method, the fast path that evaluates a one-statement scalar line asks whether the statement uses only the method's own names before it checks the tokens themselves. That costs time on method hot paths. The name check should run only after the cheap token checks have passed.

The function asks several things before it evaluates a lone statement. First it looks at the statement length. Then, when hdr::CurrentInstance is nonzero, it calls statement_names_plain over s to s+len. Only after that come the token tests: the trailing-comment trim, may_end_scalar_expression on the last token, and name_alone_before_another. The names check reads symbols and frame records, and the token tests are only byte reads. So every line those tests would refuse, such as a method call, still pays for the names walk first. That is wasteful inside methods, which is where this path matters.

I'll move the names check after the token tests. Because the comment trim moves `at` back, I'll keep the original end in a separate variable and pass that, so the range checked stays the same. The accept/refuse outcome should not change, because every condition is still required. Only the order differs, and none of the checks writes state that the others read. A test should show that a method line with a trailing comment, or with member names, still gives the same results.